Activations can be applied to a whole matrix, a run of whole columns, or a plain block, but not to a block taken from another block, such as `m.topRows(2).leftCols(3)`. Such nested views should work too. They should change only the elements inside the view and allocate nothing.

Today `Activation` has virtual `apply` overloads for a `MatrixXf&`, for a column block `Block<MatrixXf, Dynamic, Dynamic, true>`, and for a general `Block<MatrixXf>`. A block of a block has a different nested `Block` type, so it matches none of them and probably fails to compile. The virtual functions cannot become templates. I therefore plan to replace the general-block overload with a single `Eigen::Ref<Eigen::MatrixXf, 0, Eigen::OuterStride<>>`. This accepts any view whose columns are contiguous, with any outer stride, and nested blocks included. Because it is a non-const `Ref`, Eigen will not silently copy a view it cannot map into a temporary. The body keeps its current logic. If `outerStride() == rows()`, it makes one flat call. Otherwise it works column by column, so nothing outside the view changes. The whole-column overload stays and still takes exact `leftCols` matches. The header comment and any overriding subclasses still need checking for the new signature.

The tests should pin down two things. First, tanh on the top-left 2×3 of a 4×6 matrix of 5s sets exactly those six entries to 1 and leaves the rest alone. Second, a `block(...).leftCols(...)` call inside the allocation-guard test allocates nothing.